The VST tests convert between TChar fields and char16_t strings through a helper that lives in test support. A VST host tool needs the same conversions. There should be one shared helper that both the tests and the host tool use, so there is a single implementation to maintain.

The String128 test and several parameter and note-expression tests include tests/support/vst/tchar_text.h. They use Vantle::Test::text to read a TChar field back as a std::u16string, and Vantle::Test::t to pass a u"" literal where a TChar pointer is expected. The VST host tool needs the same two conversions. It should not depend on test support, so the helper moves to tools/vsthost/utf16_text.h. Its names change to say what each function does: toU16String for the read direction and asTChar for the view direction. I am moving the helper instead of copying it so that there is only one implementation.

In this file, only the include, the using-declaration and the single comparison change. The behaviour stays the same. The test still fills the field with 0x55, copies strings into it, compares them as u16 text, and passes a null field. Other test files need the same renaming, and some of the wrapped constructor calls will reflow. I still need to check that the build target for these tests links or includes the host tool's header, and that the old test-support header can be removed.